When a run cannot open its input, output or debug file, the statistics it reports still come from the previous run. The KIV stack, string tables, set table, kept lookups and last traced environment should be fresh before any file opening, so a failed run reports clean statistics.

InitRuntime clears CompileSucceeded, SourceStream and OutStream. It then opens StreamInput, StreamOutput and StreamDebug, and only after that resets the KIV stack, string tables, set table and kept lookups and clears LastTracedEnv. If OpenStream cannot open a file, the run probably bails out somewhere along that path. In that case the resets never run and any statistics printed afterwards still describe the earlier run. Whether OpenStream leaves through an error path or longjmp still needs a look, but either way the resets sit too late.

The fix is to move the four reset calls and the clearing of LastTracedEnv ahead of the first OpenStream, right after the stream pointers are zeroed. I am not adding a separate reset in the failure handler, because that would put the same list in two places. The resets probably don't depend on open streams; I should confirm that none of them writes to TraceStream or OutStream. A comment will record why they come first. A test should make a file unopenable after a successful run and check that the reported counts are zeroed.